Several test suites that read the real name database each carry their own copy of the same setup: load the database once per suite if the file exists, tear it down afterwards, and skip every test when it hasn't been built. Keep that logic in one shared place so the suites stay consistent and easier to maintain.

ReadingListsTest carries its own static db_ as a unique_ptr<DbObject>. SetUpTestSuite returns early when QINGHE_NAMEDATA_DB does not exist. Otherwise it loads the database through LoadNameDatabase with a throwaway RecordingMessenger. TearDownTestSuite resets db_, and SetUp skips with "the name database has not been built" when db_ is missing or not open. The same block is repeated in the name-order-tables, name-quality, reading-tables and name-database suites. Some of those copies use a raw pointer with delete instead of a unique_ptr, so the copies have already started to differ. I'll make ReadingListsTest derive from test::RealNameDatabaseTest, from real_name_database.h, which owns db_ and the load, teardown and skip behaviour.

This suite adds nothing to the setup, so its class body becomes empty, and the out-of-class definition of db_ goes. Suites that build something from the database, such as tables or a lexicon, should call the base SetUpTestSuite first and only load when db_ is set. They should reset their own state before calling the base TearDownTestSuite. The existing tests should pass unchanged, and should skip rather than fail when the database file is absent.